If the program is killed or crashes in the middle of a save, the temporary file from that save stays in the exchange folder for good. No later start ever cleans it up. Next time the exchange file is opened, those leftovers should be removed silently, the same way a crashed program's stale lock is already taken over without asking.

Today LockExchangeFile turns the QString path into a local file name and uses it to build the TExchangeLock. It then tries to take the lock and asks the user only when the lock is held elsewhere. Nothing at that point looks at the temporary files that an interrupted atomic save leaves next to the exchange file. So each killed save adds one more hidden file to the folder. The atomic-save code already writes those files, so I'll use the cleanup helper from atomicfile.h, RemoveStaleTemporaryFiles, and call it with the same encoded file name. That way the file naming knowledge stays in one place instead of my rebuilding the pattern here. I compute the name once and share it between the cleanup and the lock.

The cleanup runs before the lock is taken. It has to remove only files that are really stale, and I expect the helper to decide that, probably from the process id and host in the name. It must not touch a save that another running instance still has in progress. A test should fork a child that takes the lock and exits. It then creates a temporary named after that child's host and pid, opens the window, and checks that only the lock and the exchange file remain.